The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short loops and function bodies are squeezed onto one line in places and spread out in others. Long aggregate initializers in the parameterised tests wrap in whatever way their author picked. I want the test file, and the other sources that share the problem, brought to one mechanical style. No behaviour, test case, test name or expected value should change. Future edits should then produce small, meaningful differences instead of layout churn.

Right now the machine test file mixes several layouts. The `protected:` label in `MachineTest` starts at column zero. `liveThreads()` and several tests keep a `for` loop and its body on a single line. A number of `compile(...)` calls carry string literals long enough to push the line past the width used elsewhere. The parameter lists in `INSTANTIATE_TEST_SUITE_P` wrap differently from suite to suite. The last naming lambda of `ValueSelectCases` is even indented at a different depth from the `::testing::Values(...)` argument before it. Nothing is wrong functionally. The problem is that any edit near these spots forces whoever makes it to choose a layout, and the next person chooses differently.

The cause is plain drift from hand formatting, and the same drift shows up beyond this file. Elsewhere there are one-line `while` loops, `switch` cases with their `return` on the label line, and one-line constructor and destructor bodies. Trailing comments are padded to line up with their neighbours. So I would rather not hand-tidy this file alone. I want a single formatter pass with one shared configuration applied across the sources, so the result is reproducible and a later run leaves the code untouched. The rules the result implies are these: access specifiers indented two spaces inside the class, loop bodies always on their own line, case bodies on their own line, no single-line bodies for functions defined outside a class, a fixed column limit, and trailing comments separated by a single space rather than aligned. I still need to check that the configuration actually encodes each of these, probably in a style file at the root, rather than relying on defaults.

For this test file the visible effects are mechanical. Long `compile(...)` calls move their argument onto a continuation line, or break after `=`. The `EXPECT_EQ` on `modal.texts` re-wraps its vector. The `CodeErrorCases` instantiation moves its arguments under the macro name. The `HandCodeCase` initializers put the kind and expected value on separate lines once the instruction list forces a wrap. Short cases that fit stay on one line, such as "unknown push kind gives NULL".

The edge cases I care about are the literals. Formatting must never split or merge inside a string. Where a script is already written as two adjacent literals, as in `ConditionsTestTheIntegerPart`, the concatenation stays byte-identical no matter how the continuation is indented. The expected messages like "Stack UnderFlow in call to g2" and "Unknown identifier (ghost) in script (hand) line 4" have to remain exactly as they are. The `HandCodeCase` instruction vectors must keep their order and contents. The test-name lambdas, which feed `scripttest::caseName` or build "value" plus the index, must produce the same names, so filters and reports keep matching.

Little else has to change by hand. The formatter only moves whitespace and line breaks, so no declarations, includes or expectations move. I should look over the table of opcode names in the instruction decoder afterwards. Its reflow into two entries per row is legal but worth a glance to confirm no entry was dropped or duplicated.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing suites should pass with the same case names and counts as before. Beyond that, the check I would want is that running the formatter again over the result yields no changes, so the layout stays stable.